Our importer and exporter tests have no way to make photos that carry an EXIF orientation, or to check how a rotated photo actually appears on screen. That leaves rotated photos untested: JPEGs tagged 1 to 8, with or without a thumbnail, old catalogs holding sideways photos, and exports that should come out tagged upright. We need test fixtures that can build such files and check both the pixels shown and the orientation read back.

The fixture header today offers a `quadrantImage` fixed to the four global colours, a `solidImage`, a writer, and `readMetadataBack`, whose result reports only `hasExif`, `make` and the thumbnail size. To test orientation I need three things. First, quadrant pictures in colours the test chooses, so that a flip and a rotation cannot be confused. Second, a way to check which colour sits at each quadrant centre inside a frame of a screenshot. Third, JPEGs whose stored pixels are the upright picture turned the way a camera would store them for each of the eight EXIF values, tagged by exiv2. I am keeping the old two-argument `quadrantImage` and having it pass the defaults to a new overload, so existing tests don't change.

The mismatch helper returns a readable string, empty when every quadrant matches, so failures say which corner is wrong. The frame is given in shot pixels, so callers scale widget rectangles by the device pixel ratio. A centre outside the shot counts as a mismatch rather than reading out of bounds. For the thumbnail I store it under the same orientation, so readers that turn it can be checked too. `MetadataReadBack` gains `orientation`, where 0 means none, and `xmpOrientation`, where empty means none, so an export test can pin that both EXIF and XMP come out upright. Tests should cover all eight orientations, including the transpose (5) and the transverse (7), which are easiest to get backwards.